When a process's executable link cannot be read, as with another user's process, the listing names it from its command line. Today it copies out the whole command line, up to the limit, just to get the first argument. It also cannot reread that argument through a descriptor kept from an earlier tick, so an exec between ticks should show the new name.

Today the fallback in ReadExecutablePath calls ReadProcFile on "cmdline" with kCmdlineLimit and oneLine set. That reads the file whole, up to the limit. The kernel copies out every argument even though FallbackExecutableName probably needs only the first, NUL-terminated one. ReadProcDescriptor exists for kept descriptors, but it also reads the whole text. I want a reader that stops early: it reads a 1024-byte chunk at a time, never past `limit`, and stops at the first chunk that contains the `end` byte, or at end of file. It retries on EINTR and returns errno on other failures. The last chunk can run past the end byte, so the caller still cuts the field itself. I keep it next to the existing readers and declare it in this header, in two forms. One opens a path under a directory descriptor. The other reads an open descriptor with pread from offset 0, so a command-line descriptor kept across ticks rereads from the start and reflects an exec.

The other changes go into ReadExecutablePath and the lister. ReadExecutablePath gains an optional in/out cmdline descriptor, and the lister reads through the folder it keeps for a process while that process's pidfd is held. A test should run as another user against a process whose link it cannot read. It should check three things: the process is named by its first argument, the folder and command-line descriptors are kept, and after an exec the next rebuild shows the new name.